Log and text files often mix UTF-8 and CP949 lines, or the user cannot tell in advance which of the two a file uses. At present the decoder only accepts one fixed encoding, so whichever lines are in the other encoding come out garbled. An "auto" encoding is wanted. It should read each line in whichever of the two encodings it is actually written in. It should also report which encodings it met, so the text can be written back out correctly.

Right now CTextDecoder handles UTF-8 itself through DecodeUtf8 and hands every other encoding to iconv. The choice is fixed when the decoder is constructed. The bytes below 0x80 pass through unchanged only for CP949. The mixed case works because CP949 text containing Hangul is never valid UTF-8, so each line can be tested on its own. A whole-file sniff would not fit, because the data arrives in chunks and both encodings can occur in one file.

So "auto" will build an iconv converter for CP949 and treat ASCII as passing through unchanged. A new per-line path, DecodePerLine, checks each line for UTF-8 validity. It groups consecutive lines into runs, copying UTF-8 runs as they are and converting CP949 runs in one call.

The hard edge is a chunk that ends in the middle of a line. A byte such as C7 could begin a UTF-8 sequence, so it has to be held in m_carry until the next read settles it. A line that is ASCII only, or whose only non-ASCII character is cut off, should record nothing. U+FFFD marks that are already in the file's UTF-8 lines still need replacement records, so callers stay in step.

I will also add m_nFound, exposed through FoundEncodings(), so the view can pick the encoding used to write the text back. The tests should cover split characters in both encodings, a pending lead byte, a file mixing both encodings, bytes invalid in both, and zero bytes.